When an audio player runs in a virtual machine, a write into the sample queue can stall for tens of microseconds per page, because it is the first thing to touch that page of fresh storage, and it does so while holding the lock the device thread needs. I want the queue's storage pre-touched before playback so writes never pay that cost. Read's return of the destination pointer is also never useful and should go.

Today the Fifo allocates its storage and leaves it untouched, so the first write into each page triggers the page fault. DataAudio writes under its mutex, so that fault lands inside the critical section the device thread waits on. I'll add a method that memsets the whole buffer to zero, which commits every page, and call it once from the DataAudio constructor. It must not clobber live data, so it does nothing unless `used` is 0. It also has to tolerate a Fifo that has no buffer at all. Zeroing only the free region would be harder with wraparound and buys nothing, since only the empty case is needed.

While I'm here, Read returning `destination` is pointless, so it becomes void. The header declaration and the test that compared against `out.data()` must follow. A new test should check three things. Touching while bytes are held leaves them intact and readable. Touching an empty queue leaves it empty and still writable. A storage-less Fifo survives the call with capacity 0.